A dry run over a long list spends too much time writing its "line N: command" output. For every entry, the whole command line is measured, its fixed opening is scanned for control characters again, and the line number is converted to decimal from scratch, even though every command line starts the same way and the numbers simply count down by one. The dry run's output should look exactly as it does now, with the same numbering and the same \xNN escapes, but it should be cheap enough per line that large lists are not held up by writing it.

Today WriteShownCommandLine takes a finished, zero-terminated command line. It calls strlen on it and runs CopyShowingControls over all of it, including the program path and switches that open every command line. It then writes the number with WriteDecimal each time. CopyShowingControls itself copies each stretch between control characters with memcpy of a length not known in advance, which is costly for the short runs a list has. Since the caller walks the list backwards through ReadPreviousEntry, lineNumber usually drops by exactly one from one line to the next.

I'll split the line into parts. The batch shows the common start once: it composes a command line with an empty entry and drops the final quote. The writer then takes that shown start and its length, the raw entry and its length, and writes the closing quote itself. That means ReadPreviousEntry has to report entryLength through a new out-parameter, RunEntry has to pass it on, and the benchmark and walk helpers that call ReadPreviousEntry need the extra argument. For short copies I'll use CopyShortText, which copies fixed sixteen- or eight-byte pieces that overlap at the end. I'll use it for both the shown start and the stretches inside CopyShowingControls.

For the number, OutputBuffer keeps the last lineNumber and its digits. When the new number is one less than the last, I decrement the text: trailing '0's become '9', the next digit goes down by one, and if the leading digit becomes '0' in a number of more than one digit, I shift the digits left. So 10 becomes 9, 1000 becomes 999, and 1 becomes 0 with no shift. Any other number, and the first line after OpenOutputBuffer (which sets the count to zero), is written anew with WriteDecimal. I copy all twelve bytes of lineDigits at a fixed size and advance only by the count, so the next bytes are written over the slack. I still need to check that SHOWN_LINE_SIZE leaves room for that over-copy at the longest line.

The tests move to WriteShownCommand with a SHOWN_START prefix and a raw entry. The existing number list is ascending, so it only covers the fresh-write path. A test should also write descending runs across 10→9, 100→99 and 1000000→999999 and compare the output with std::to_string. The buffer-room test should build its longest line from the start plus the entry plus the quote.